The organ layout's duplicate-code check (ORGAO.00003, "Código do Orgão em Duplicidade") is not reliable. It compares the organ's code, as read from the source, against the records already in the output. Those records hold the code in the form the output field gives it, which need not match the raw text. As a result, duplicates can slip through or be reported wrongly. The check should flag an organ exactly when its code, as it will appear in the generated file, has already been written earlier in the same run.

Today `checarOrgao` takes the source's `ORG_CODIGO` and cuts it to two characters. It then asks the output dataset, through `findRecord` on `ORG_Codigo`, whether a record with that value exists. The value passed is the raw source text, but the dataset holds whatever the field stored after shaping. The neighbouring formatting code runs every non-free field through `Ret_MT`, and the dataset may apply its own conversion as well. So the lookup compares two different forms of the same code. On top of that, it is probably a scan of every written record for each organ.

I'd rather ask the dataset how it would store the code, via `normalizedValue` for the first column, which is `ORG_Codigo` in this layout. I'd then keep those stored forms in a `QSet<QString>` owned by `ORGAO` and passed by reference into the per-record callback. That makes the comparison happen in the file's own terms, and each lookup is a set probe instead of a search. I still need to confirm that column 0 really is `ORG_Codigo` in `kOrgao`, since the index is hard-coded, and I'll note that next to it. The set lives in `ORGAO`, so a second run starts empty. Every code goes into the set after the check, so a third repeat is logged again, as the second was.

Codes longer than two characters are still logged under ORGAO.00002 and still compared by their first two characters, as before. A test should write two organs whose codes become the same stored value and expect ORGAO.00003 for the second one only. It should also write distinct codes and expect no duplicate message, and it should show that a fresh run does not remember codes from an earlier one.